When a bell rings in a zone whose output is a network stream to the buildings, the ring engine counts the bell as heard as soon as the stream's player starts. If no building is actually listening to that stream, the history still shows 完成, or 部分播出 because of other zones, and nobody is warned. Operators need the record to say that such a zone stayed silent, and why. A bell that nobody heard anywhere should be recorded and alerted as a failure. The stream should still keep playing, so a building that joins late hears the rest.

Today ringZones starts each zone's player. Every zone whose player starts goes into heard, and started() is called with only the zones whose players failed. So a zone that streams to nobody looks exactly like a zone that rang. The engine has no way to know who listens; that knowledge sits elsewhere, in whatever watches the Snapcast server. I'll give RingEngine a callback, zoneUnheard, that returns a reason string for a zone or an empty string. It is queried at the bell's second and must not block, so it has to answer from what it already knows. A second callback, zonesSoon, fires from prepareZones with the zones the coming bell will use. That gives the owner time to refresh its view ahead of the bell.

For an unheard zone I still keep the player in heard and still set first. Stopping it would cut off a building that connects a moment later. Its name and reason go into silent, so the note names it. It also goes into gone, because retried is for zones that failed to start, and this zone already plays, so there is nothing to retry. I count the zones someone actually hears. When that count is zero, started() gets heardNowhere. The status is then Failed rather than PartlyRung, the box text says nobody listens in any zone, and alerts fire through bellNotRung. heardNowhere only matters when silent is non-empty, which always holds in that case, since any zone that reaches started() is either listened or unheard. The case where every zone failed to start is handled by the earlier return into startFailed and stays untouched.

While in prepareZones I also noticed that nowMs is read once before the loop, yet each zone's open takes time. A zone with a lead timer armed from that stale reading starts late by however long the opens before it took. I'll read the clock per zone when arming the timer. zonesSoon is called before any opening, with zones looked up from m_zones and unknown ids skipped.

Tests should pin down several cases. A zone reported unheard yields PartlyRung with its reason in the note while its player still plays. All zones unheard yields Failed and raises an alert. An empty answer behaves exactly as today. Separately, the zone dialog can use the same status source to colour unlistened zones, which a UI test against a fake snapserver can cover.